The code in `repeat` that decides when to stop after failed rounds is hard to read. One combined condition covers both reasons to stop, and a nested branch then re-tests `written.path` to pick the message. Make the two stop cases easy to tell apart, with the same messages and exit status as today.

Today, after each round, `failed` counts consecutive failures and resets to zero on success. The loop gives up when a round has failed and either nothing has been written yet (`written.path` is empty) or `failed` has reached `rounds_to_expiry`. Inside that branch it checks `written.path.empty()` again to choose between "the first round failed" and "%d rounds in a row failed". Both paths return `exit_failed`. The repeated test makes the intent harder to see than it needs to be.

I will split this into two early-return checks. The first is a failure with an empty path. The second is `failed == rounds_to_expiry`. The message text and the return value stay the same. In the second check I drop the `failed != 0` guard. That only changes behaviour if `rounds_to_expiry` can be zero, because then a successful round would trigger giving up. So I still need to confirm where `rounds_to_expiry` is set and that it is always at least one. Tests should pin down three things: a first-round failure prints the first-round message, N consecutive failures after a successful write print the count message, and any success resets the count.